The pdf command of sevrana-cli today handles only 1991 recordings directly. A 1999 or 2013 recording, whether a .cfg or a combined .cff, has to be given with --import, and it is then read through a temporary copy converted to the 1991 layout. The command should take a recording of any revision, its .cfg or a single .cff, without a separate import step. It should accept the same --rate and --primary/--secondary choices as convert, so that PDF output matches what the viewer shows and other commands behave the same way.

Right now RunPdf strips --encoding and the --import flag, then calls PrepareInput. When --import is given, that converts the recording into a temporary 1991 copy and returns the copy's path, the code page to use, and an optional exit code. RunPdf then checks that the config file and its resolved data file exist and hands the copy's path to MDIForm1::OpenRecording. I am removing the import path everywhere: the viewer's Import_Click and ImportRecording go away, and the usage text drops --import. So the pdf command has to read args[1] in place and let the viewer pick the right reader.

I'll parse the shared read options with TakeReadChoice, the same way RunConvert now does, and pass the resulting ReadChoice, together with the code page, to OpenRecording. The existence check also has to change. A combined .cff, or any file that GoesToReader sends to the general reader, has no separate data file to resolve. So ResolveDataFile should be required only when the file goes to the 1991 loader. I'm skipping PrepareInput entirely instead of keeping a no-op version of it, because there is no longer a copy whose lifetime needs to last until the return.

The batch platform runs with nobody to answer prompts. So BatchPlatform must implement the new platform hooks. AskRate reports NeedsRateText for the rates found and returns nullopt, meaning a multi-rate recording opened without --rate fails to load and exits with kExitNotLoaded instead of blocking. AskOpenOptions returns nullopt. Tests should cover a .cff producing a PDF, a multi-rate recording with and without --rate, --primary together with --secondary giving a usage error, and a missing data file for a plain 1991 .cfg still giving kFileNotExist.